Today the same grade book can be open in two windows, or in two running copies of the program, at once. Each copy saves over the other's work without a word, and nothing warns the teacher when another program has changed the file since it was opened. We want one book held by one window at a time. When a book is already open elsewhere, the teacher should be told and allowed to open it read-only or not at all. The caption should say when a book is read-only. A lock left behind by a program that has ended should not block the book.

At present the main window builds its recovery keeper and then goes straight on to menus, toolbar and Form_Load. It never checks whether the book is claimed elsewhere. UpdateCaption sets the title from WindowCaption(path) alone and sets the modified mark. documentChangedHook takes no arguments: it tells the recovery keeper DocumentChanged and refreshes the caption. applyCommands computes the enabled commands from commands_ but never touches the title. So a read-only state has nowhere to show, even if the file side starts producing one.

I'll give the window a BookLock, created in the constructor next to the recovery keeper. The file-opening code will take it before reading a book and offer read-only when the book is held elsewhere. In this file that means the caption has to reflect commands_.readOnly by appending kReadOnlyCaption. Because the read-only flag changes as commands are recomputed, applyCommands should end by calling UpdateCaption. That keeps title and menus from drifting apart; I prefer it to calling UpdateCaption from each place that flips the flag. The enable lambda in applyCommands never uses this, so I'll drop the capture while I'm there.

documentChangedHook gains a bool registered. When it is true I ask the recovery keeper to WriteAtOnce instead of DocumentChanged. Probably the document reports a registered change that should reach the recovery copy without waiting; the caller side still needs a look. The caption refresh then runs in both branches. The early return when there is no main form stays.

Tests should pin down a few things. A book locked by another QLockFile produces the kOpenedElsewhere message. Answering No leaves nothing open, so Close is disabled. Answering Yes opens the book with Save disabled, Save As enabled, and the title ending in the read-only caption. A stale lock from a program that has ended should be taken over without asking.